When the default sound output changes while a hearing-test tone is playing, the tone stream stays on the old device, and nothing reports that it is no longer on the device the user picked. The test carries on into headphones the user has taken off, or onto the wrong device. The tone output should report that it was moved as soon as the named device differs from the one it plays on. After a pause and resume it should play on the device named at that moment. A refused start because no audio server is running should also be reported as such.

Today TonePlaybackStream is built from a fixed sink name. start() reuses the paused stream whenever one exists and has no failure. status() only knows refusals, connection trouble, not-ready and stalls. If the default output changes under the stream, it keeps playing happily on the first device and reports Playing. A fixed name cannot express "whatever device is named now". So the stream should take a source it can ask for the current device name, with the old string constructor wrapping a constant. status() can then compare the device it opened on against the one named now and report Failed with a Moved failure. An empty name on either side means the server default, so that should not count as a change by itself.

On resume, the paused-stream shortcut must only apply when the named device still matches sinkName_. Otherwise the old stream is dropped and a new one opens on the device named now, with sinkName_ updated. Separately, when connectAsync fails there is no server at all. status() currently says Stopped/None in that case because wanted_ is false. I want to keep that refusal reason, cleared at each start, and return it from the stopped status so the ear test can say "no audio server" both at the start and on resume.

The test plays a constant 0.5 signal on one null sink and waits until the last 4410 samples there peak above 0.4. It then switches the named device to a second null sink and expects Failed/Moved straight away. It then pauses, resumes, and waits for the same level on the second sink. I need <algorithm> for std::fill in the render callback.